In the encode-once plan, every input is currently converted into its own piece before the join, even when the pieces' join only copies the pictures. A job with many short inputs therefore starts one conversion per file. Several inputs should be allowed to go into one piece when that is sound, and the planned command lines and the join should list those pieces in the right order.

Today `PlanCommands::conversion` takes a single input path and an index, and `convertedFile(index)` names the output piece or intermediate. `join` swaps each input for `convertedFile(index)` over the whole input list, so it assumes exactly one converted file per entry. Grouping is only sound under encode-once, when the join copies the pictures (`!m_copies`) and loudness is not evened. The reason for the loudness condition is that evened loudness is measured by each input's own conversion. I'm adding `convertsInGroups()` to state that rule in one place instead of leaving each caller to rebuild it. `conversion` will take a list of inputs. `PieceCommand` will accept several inputs, while `ConversionCommand` still gets only `inputs.front()`.

`join` needs to know which entry each piece starts with, so I'm giving it a `pieceRows` list and building `files` from `convertedFile` of each of those rows, in order. When `pieceRows` is empty, it falls back to one file per entry, which keeps existing callers unchanged. The job runner will group the rows, hand `pieceRows` to the join, and sort the groups rather than single rows. `takeNotes` and the status handling need to accept several rows. Tests should pin that grouped join input names only the pieces' first rows in order, that an empty `pieceRows` still yields one file per input, and that with copies or evened loudness `convertsInGroups()` is false.